The observation-zone settings frame exposes all its child widgets (the zone combo, the preview, the radius and angle edits, the speed-section combo, the checkboxes, the Default button and two labels) as public members. Other code reaches in and pokes them directly. The flight-properties dialog, for instance, repaints the zone preview by calling update on the preview widget itself. The frame should own its widgets privately and offer a plain way to ask for the zone picture to be redrawn when the task changes elsewhere. Tests should still be able to find the controls they drive.

Right now TFrameOzSet declares OzCombo, OzPb, DirectionCombo, R1Edit, A1Edit and the rest as public pointers. The properties dialog's RenewSmallMap calls FrmOzSet->OzPb->update() directly. The tests read and set frame.R1Edit, frame.SpeedCombo, frame.DefaultBtn and others. That ties outside code to the frame's internal layout. I want these widgets to be private members, renamed with the F prefix to match the existing private fields (FIndex, FLoading, FFullOnly), and I want a public RepaintZone() that redraws the preview. The dialog then calls RepaintZone instead of touching the preview.

Moving the widgets out of view breaks the tests. I don't want to add public getters, because that would just reintroduce the exposure. Instead the tests look children up by object name through a small Child<T>(frame, "Name") helper. That only works if every widget a test touches has an object name. OzCombo, R1Edit, R2Edit and DefaultBtn already get one. DirectionCombo, A1Edit, A2Edit, A12Edit and EditAlt need names set, and so do SpeedCombo and LineCheck, since the tests use them. The names must stay the old unprefixed ones so the lookups remain stable. The helper should fail loudly if a name is missing rather than hand back null.

While I'm in the source, ActiveMapWindow walks every top-level widget looking for a QMdiArea. I'll probably ask the main window for its active child instead, which drops the QApplication and QMdiArea includes. The dialog's own widgets, such as PageControl, are probably getting the same F-prefix treatment. The existing tests should pass unchanged in meaning: radius ordering, speed-section propagation, paraglider cylinders with DirectionCombo hidden, and the Default button enabling only for a changed zone.